Schema validation can go wrong in three situations administrators actually meet. A schema or included file saved in ISO-8859-1, with accented words in its documentation, must be read in the encoding it declares, the way xmllint reads it. When an included name is a symbolic link that gets repointed with ln -sfn, the next validation must use the new target. When an include location is percent-escaped, the file the schema compiler really opens must be the one checked against the schema folder and watched for changes. Without this, validations can pass or fail against a schema nobody meant to use.

The validator keeps compiled schemas and compiles one again when the schema or a file it includes changes; an existing test already covers an included file being edited. What I still need to pin down is how the validator identifies "the file" behind an include. Three real-world cases stress that: the encoding a file declares, a link swapped underneath a name, and a location the compiler resolves in two steps.

For encoding, I want a test that writes both the types and order schemas with an ISO-8859-1 declaration and an annotation holding "Código" as a single Latin-1 byte. It then validates through both entry points, ValidateXmlWithSchema with the namespace and file, and ValidateXmlInSchemaFolder with the schema named in the document. A body with three faults must still throw SchemaValidationError, so the test shows the schema really compiled and is not being skipped. If any step reads the file as UTF-8 on its own before handing it to the compiler, this probably fails, and where it fails tells me which path to look at.

For links, the change detection probably looks at the path or at the link itself, not at what it resolves to. An administrator who runs ln -sfn types4.xsd types.xsd expects the next validation to follow the link. So the test makes types.xsd a link to a three-digit variant, checks that a four-digit code is refused, switches the link with ln -sfn to the four-digit variant, expects success, and switches back. That round trip matters because a cache that only notices "something changed once" would pass the first switch and fail the second. Whatever identifies a watched file has to follow links and probably compare the target's identity, not only a timestamp.

The escaped include is the subtle one. The compiler tries a location such as "b%20c.xsd" as written and unescapes it only if that fails. Code that does its own unescaping for the folder check or for watching would therefore look at "b c.xsd" while the compiler reads "b%20c.xsd" whenever both exist. The test starts with only "b c.xsd" holding three digits. It then creates the escaped name with four digits and expects that file to win. Next it edits the escaped file in place with sed -i; that likely replaces the file under a new inode within the same second, so a check on modification time alone could miss it. Last, it turns the escaped name into a link out of the folder. AddSchema on a TvlxSchemaValidator with the folder set must then throw XmlLibraryError, even though "b c.xsd" still sits inside.

To keep these tests readable I will add two small helpers: one that rewrites the code pattern's digit count in kTypesSchema, and one that points kOrderSchema's include at another location. The link switches and the sed step go through testing::RunProgram so the tests use the same commands an administrator would. Each of those calls is asserted to have run, so a missing tool shows up clearly rather than as a confusing validation result.

If the current resolution code does not already match the compiler's order of lookups, it needs to be brought in line so that one resolved name feeds both the folder check and the watch list. That part of the code still needs a look alongside these tests. The tests themselves should fix the outward behaviour: which file is read, that edits and relinks are noticed, and that an escape out of the folder is refused.